When a grid column's lookup list drops down and the drop-down box has auto-fit column widths on, the list's columns should share the list's width. Today that only happens when the drop-down width is -1. Otherwise a list of two or more fields can need a horizontal scroll bar, and dragging the size grip wider leaves the columns as they are. With auto-fit on, every column should stay in sight and follow the list's width, whatever the drop-down width is.

In TDBGridInplaceEdit::DropDown the list's width comes from the column's DropDownWidth(). The value -1 means the width for the columns, 0 or below means the cell's width, and anything else is an explicit width. SetLookupAutoFitColWidths is then switched on only when the box's AutoFitColWidths() holds and DropDownWidth() is -1. The reasoning behind that was that following the columns only suits a list whose width is theirs. The catch is that auto-fit should also work the other way round: the columns fill whatever width the list has. Tying it to -1 drops that for the default width of 0 and for explicit widths.

My plan is to pass AutoFitColWidths() through unchanged. I still switch it on before SetWidth, so that std::max(w, Width()) keeps the list at least as wide as the cell. The existing case table needs updating: 0 and 400 with auto-fit now follow, and 0 without auto-fit does not. I also want a new test with two display fields at the default width. It should check that there is no WS_HSCROLL bit, that the last column's right edge is within the client width, and that dragging the grip 80 pixels widens both the list and the first column.